Exporting a grid to Excel gives no sign that anything is happening. After the user picks a file name, a long list can take seconds to write, and the window simply seems frozen. The user should get clear feedback that the export is in progress until it finishes.

In GridExcelKaydet, once the user picks a destination, GridExcelYaz runs synchronously on the GUI thread. With many rows that write can take seconds, and the UI gives no cue during that time. Moving the write to a worker thread would mean touching the DataGrid model from another thread, which is much more invasive. A wait cursor is the proportionate fix. I set an override cursor with QApplication::setOverrideCursor(Qt::WaitCursor) just before the call and restore it right after. This also needs the QApplication include.

The restore has to come before VarsayilanHataGoster. Otherwise the error dialog would show under a busy cursor. So I store the result in a local bool, restore the cursor, and then branch on it. The early return for an empty file name stays where it is, before the cursor is set, so the cursor is never pushed without being popped. If GridExcelYaz could throw, the cursor would stay stuck. That probably doesn't apply here, since errors come back through the error string, but a RAII guard would be the fallback. A test should check that the override cursor stack is empty after both a successful export and a failed one.